The per-line scanner state is currently declared among the highlighter value types, as `TSynEditRange`, a plain `std::intptr_t`. It belongs to the editor, which stores it per line and compares it, so it should live in its own editor-level header under a plain name. Named values for "nil" and "not yet scanned" should replace the bare 0 and -1. This fuzz harness for the Pascal highlighter has to keep building once the old name is gone.

This fuzzer drives `TSynPasSyn` line by line. It scans each line twice from the same starting range and traps if the tokens or the end state differ. It carries the state in `TSynEditRange` variables and in the `scan` helper's signature. The starting range is derived from the setup byte, and adding -5 when the top bit is set gives values outside the Pascal ranges. That is meant to exercise `SetRange` mapping foreign values to rsUnKnown. Because the old alias in highlighter_types.h goes away and the base class now includes editor/syn_range.h, the fuzzer has to follow. I'm switching the using-declaration from `kau::editor::TSynEditRange` to `kau::editor::SynRange`, and the types of `range`, `first` and `second` with it.

The behaviour must not change. The arithmetic with the cast and the -5 only keeps its meaning if SynRange is still a signed integer type. It probably is, because the tests build it with `SynRange{1} << 40` and pass `kRangeUnscanned` where -1 used to be. I'll check that in syn_range.h. I'm keeping the literal 0 initialisers rather than `kRangeNil`, since they are just placeholders that `scan` overwrites. No new test is needed. The existing test still has to show that foreign range values read back as rsUnKnown.